Reading a row's facts from disk builds display strings for size, created, updated and attributes that nearly every caller throws away. The list model only checks whether the size text is empty. The entry already holds the values, and the columns format them when shown. The read should update the entry and tell the caller only whether the size column shows a size.

Right now ReadRowFacts and RowFactsReader::Read fill a RowFacts struct of four strings. On the way they format both times with FormatListTime, copy the attribute letters once into the struct and again into the entry, and build the size text. FileListModel::Store then reads only facts.size to set row.sizeShown. The benchmark and the tests read the struct. So every row in a batch refresh pays for string work that the model doesn't need. The entry already carries attributes, times and size, and the columns format them when shown, which makes the struct a second copy that can drift. I'll have Read return a bool that is true when the size is shown: a file that could be looked at, which means the query succeeded and the row isn't a folder. I'll drop RowFacts. StoreSize becomes the place that decides this. It returns false for folders without touching the size, and that keeps the refresh-of-a-former-folder case intact. I'll also take folder and name by const reference instead of copying them.

ReadSize and ReadTimes still return text, so they should format from the entry after storing. The model's Store helper goes away and callers assign sizeShown directly. The tests should pin down a few things. A folder returns false on insert and on refresh, even after it has turned into a file. A plain file returns true and GetSizeText gives "3 KB". A vanished path returns false and empties the attribute text and both times.